The Select-an-Id pick dialog takes its airport and navaid choices as raw text lines. Each list has to end with a sentinel string and is limited to a fixed capacity. The dialog also re-parses every line and quietly skips any that are malformed. Callers and the dialog should exchange structured pick entries instead: every entry gets a row, no end markers are needed, and the chosen entry comes back as a structured value.

Today CSelectIdDlg holds two vectors of std::string. OnInitDialog walks each one, stops at kPickListAirportsEnd or kPickListNavaidsEnd, caps the walk at kPickListCapacity, and re-splits each line with SplitPickEntry, silently dropping rows that don't parse. Row keys split the lists by offsetting navaids by kNavaidKeyBase, which is the capacity. ChosenEntry returns a string that is empty when nothing was picked, and QtRouteDialogs checks that emptiness. The sentinel protocol and text parsing leak into every caller, and a bad line is simply lost. Parsing belongs where the lists are built.

I'll change the header to hold std::vector<PickListEntry> and expose ChosenEntry as std::optional<PickListEntry>, so "none" is explicit rather than an empty string. The end markers and capacity constants go away. Keys become a running index over airports then navaids, so the boundary is airportEntries_.size() instead of a fixed base. I'll reject negative keys too. RouteDialogs, QtRouteDialogs, PickLists (ListsSomething becomes a non-empty check) and ResolvePickEntry need the new type as well. Tests should check that every entry is listed, airports first, and that a double-click on a navaid row resolves to the correct entry.